Profile state (format catalogue, user formats, current options) lives in one process-wide global. Tests therefore have to reset it before and after every use, and leftover state can leak between tests. Each test or caller should own its profile state, so tests stay isolated and the reset calls go away.

In this test the program's form writes `CurrentOptions` into the global reached through `Profiles()`. That is why the test calls `ResetProfiles()` before `LoadCurrentFromEntry(Top(0))`, reads `Profiles().CurrentOptions.Resolution`, and then calls `ResetProfiles()` again. Keeping the global in a known state depends on every test remembering those resets. Elsewhere the formats, defaults and database code is becoming methods on a `TProfileState` instance, for example `state.FormatToOptions`, `state.LoadFormatDefaults` and `SaveSkipFlags(path, catalogue, …)`. The command-line tool likewise builds its own state and no longer relies on a teardown struct.

For this fixture, `Profiles` becomes a state object the file list can reach instead of a global accessor. The assertion then reads `Profiles.CurrentOptions.Resolution` directly, and both resets go away. How the list gets hold of that object probably needs a look in the fixture setup. The test should still pin down that loading a top-level entry writes "640x360" into the current options, and that loading from a merge-group child fails.